Computing row and column totals of a square count table is slower than it needs to be on large tables. Its flat index is computed in `int`, so it can overflow once the side gets large. The totals should stay exactly the same while working for big sides and running faster.

`margins_of` walks the `side × side` table with `int` loop variables and reads `table[i * side + j]`. That product is evaluated in `int`, so for a large enough side it overflows before it is ever used as a pointer offset. The inner loop also does three things per cell: it adds to `m.rows[i]`, to `m.columns[j]` and to `m.pairs`. Each goes through a vector element or a struct member, which the compiler probably cannot keep in a register across iterations. I will convert `side` to `size_t` once and index with `size_t`. I will take a row pointer per `i`, sum the row into a local `int64_t`, and write `rows[i]` and add to `pairs` once per row. Columns still need a per-cell add, so I go through a raw `columns` pointer.

The results should be identical. Each row sum is at most `n` values of a `uint32_t`, which fits comfortably in `int64_t`. A side of zero just skips both loops. A negative `side` is cast to `size_t` for the vector sizes exactly as before, so I am not changing that behaviour here. Tests should use a non-symmetric table so that swapping rows and columns would be caught. They should check that `pairs` equals the sum of `rows` and of `columns`, include a zero-sized table, and include a table with values near `UINT32_MAX` to confirm there is no truncation.